Restored state, stored settings and host-typed texts can hold integers at the very bottom of the int range, such as "-2147483648" or "-6442450944". The framework's integer parser negates -2^31 for these, which overflows. These texts should read as the framework reads them, wrapping as it does, but with no overflow.

The framework's getIntValue reads a leading minus, gathers the digits and then negates the result. When the digits wrap to 2^31, which happens for "-2147483648" and for "-6442450944" (6442450944 = 3·2^31), the negation overflows int. The channel mixer's routing rows and its sizeIns count pass through that path when restored, and so does the stored impulse channel count. I plan a small toInt in NumberText, beside toDouble, with String and var overloads. When the text is not negative, it defers to getIntValue. When it is negative, it gathers the magnitude as uint32, wrapping as the framework does, and returns INT_MIN only when that magnitude equals 0x80000000. Every other text still goes to getIntValue. This keeps all current results identical and only removes the overflow. I choose this over writing my own full parser because a full parser could drift from what the framework reads for other texts.

Tests should pin several things. Leading whitespace, leading zeros and a fraction after the digits must still give INT_MIN. A batch of ordinary and extreme texts must match getIntValue exactly. The var overloads must cast numbers. A mixer row cell of -2^31 must restore as INT_MIN. A row count of -2^31 must give no rows. The stored channel count of -2^31 must fall back to 25. The call sites that still use getIntValue on these paths still need switching to toInt.